The batch benchmark measures CPU time on the calling thread. Now that batch rows are designed in parallel across cores, that figure no longer reflects the throughput users actually see. The benchmark should report wall-clock time, so that the 10^5 rows-per-second goal is judged against real elapsed time.

BM_Batch runs RunBatch over kRows rows in both the JSON and CSV formats and reports items processed. It is registered with only Arg, ArgName and a millisecond unit, so Google Benchmark times it by the CPU time of the main thread. RunBatch now reads every row up front and then designs them in chunks through ForChunksInOrder, with the work spread across cores. Under the default timing, the work done on the other threads is probably not counted. Items per second would then be inflated, or at least not comparable to the wall-clock goal stated in the comment above the benchmark.

The fix is to add UseRealTime() to the registration and to extend the goal comment to say that wall-clock time is the number that matters. Other approaches, such as measuring process CPU time or setting manual timing, do not match what a user waits for, so I am not using them. Both the JSON and CSV arguments keep the same setup.